When the test that checks language files after launch fails, the output only shows that two byte arrays differ. It does not say which shipped language file failed to match the copy in the user's folder. Failures should name the offending file so a broken install or copy step can be diagnosed at a glance.

The loop walks every file in shippedLanguageDir() and compares the bytes of the copy in the user's folder against the shipped file with QCOMPARE. On a mismatch, QCOMPARE prints the actual and expected values, but for QByteArray contents that is a truncated blob at best. Since the check runs inside a loop over many files, the report does not tell me which language file diverged. I'll switch to QVERIFY2 with the equality as the condition and qPrintable(file.fileName()) as the message. That loses the value dump, but the dump was not useful for file contents anyway.

The langutil.txt comparison after the loop is a single fixed file, so its failure is already unambiguous, and I'll leave it as QCOMPARE. The same kind of looped check over calculator screens elsewhere in the suite gets the same treatment. It should report the screen name via screenName(screen) plus "is still open". No behaviour changes: the tests pass and fail under exactly the same conditions, only with clearer messages.